When a serial port cannot be opened, the advice given is sometimes wrong or thin. If the device is root:root with mode crw-------, or its group may only read it, the tool still tells the user to join the device's group, which does not help. A port held by "/usr/sbin/ModemManager" or "minicom -D …" is not recognised as that program, and the holder is named only by its short name. The advice should recommend joining the group only when that group may read and write the device. It should otherwise point to a udev rule. It should recognise holders by their full command line and show that command line. The same failure text should appear everywhere a failed open is reported.

Today PermissionAdvice looks only at the group and whether the user is in it. When the user is not a member, it builds advice around joining the group, even when the mode gives the group no read-write access, for example crw------- or crw-r-----. In that case joining is pointless, and for a root group it is plainly bad advice. I want a GroupMayReadWrite check on the mode string: it must be at least 7 characters and have 'r' and 'w' at indices 4 and 5. PermissionAdvice checks it first and returns early with text saying only the owner may read and write. That text names the owner when known, which needs a new ownerName in PortFacts, filled from getpwuid or the numeric uid. It then suggests a udev rule with GROUP and MODE="0660". I check this ahead of userHasGroup on purpose, because both cases end in the same udev fix.

HeldBy compares holder.command for exact equality with a name. The holder's command is about to become the full /proc cmdline, falling back to comm, so exact matching would miss both "/usr/sbin/ModemManager" and "minicom -D /dev/ttyUSB0 -b 57600". I take the first space-separated word and then its last '/' segment, and compare that with the program name. An argument containing the name does not match. A path with spaces in it would split wrongly, and I accept that. HolderText already prints the command, so it shows the full line without any change.

I also want one PortFailureText(SerialPort) that joins ErrorString and Diagnosis with a blank line, or gives only the error when there is no diagnosis. The panel, standard error and the logger can then all report the same thing, and their call sites need updating to use it. The tests should pin down the root:root 0600 and group-read-only cases: "Only its owner (root)", "udev" and MODE="0660" must appear, and "usermod" must not. They should also check that full command lines are recognised as ModemManager and still print verbatim.